Two mesh-based writers each carry their own private copy of the rule that decides which scene nodes count as writable geometry: a mesh, a NURBS surface or a patch, all of which keep their materials in layers. The DXF writer has one copy and the OBJ writer has an identical one. If the rule changes in one place and not the other, the two formats will quietly disagree about what gets exported. The rule should live in a single shared place that both writers use, and the output of either writer should not change.

In the DXF writer, an anonymous-namespace helper called WrittenGeometry takes the node's attribute. If that attribute is a KFbxMesh, KFbxNurbsGridGeometry or KFbxPatch, the helper returns it cast to KFbxLayerContainer; otherwise it returns null. WriteLayers uses that pointer to read the last material colour for the LAYER entry. WritePolylines only checks it for null before calling WritePolyline. The OBJ writer has the same helper word for word, used by CheckMaterials and WriteNode. The duplication is the whole problem. Each writer includes the NURBS and patch headers only so it can run that check.

Both writers already include KFbxWriterMesh.h and share KFbxWriterMesh, so I'll make the helper a static member of that class. It stays a free-standing query with no instance state, but it gets one declaration and one definition. The header only needs a forward declaration of KFbxLayerContainer, next to the existing ones for KFbxMesh and KFbxNode. The definition goes in the KFbxWriterMesh source, which will then need to include the NURBS and patch headers, and that is worth checking. Once that's done, the DXF writer can drop its local copy and its includes of KFbxNurbsGridGeometry.h and KFbxPatch.h, and call KFbxWriterMesh::WrittenGeometry at both sites. The OBJ writer gets the same treatment. While I'm in there, its private number formatting also moves out to a shared ObjAppendNumber.

The body stays exactly the same, including the final dynamic_cast to KFbxLayerContainer and the null result for any other attribute kind or a missing attribute. So a node with no attribute, or with a camera or light, is still skipped by both writers. A test should export a scene that mixes a mesh, a NURBS surface, a patch and a non-geometry node through both DXF and OBJ. It should confirm that the same three nodes get layers or polylines in DXF and mesh output in OBJ, and that the output is byte-identical to what each writer produced before.